The explanatory label at the top of the picture recovery window is given a short identifying name, "Несохранённые рисунки", that differs from the sentence it shows. Assistive tools and anything reading that name should get exactly the text users see.

In TRecoveryForm's constructor, the Caption label shows a sentence saying Пиктаво was closed without saving these pictures and that they can be restored as they were at the last change. It is passed through forms::named with the object name "Caption" and a third argument, "Несохранённые рисунки". That third argument is probably the accessible name or description. So a screen reader or UI test reading it gets a short title that never appears on screen, while the real explanation is skipped. Nothing forces the two strings to stay in sync.

I will build the sentence once as a local QString and pass that same value both to the QLabel constructor and as the third argument. This avoids a second literal that could drift from the first. A separate setAccessibleName call would also work, but it would bypass the forms::named convention the form already uses. The object name, setWordWrap and the layout placement stay as they are. Any test or check that expects the old "Несохранённые рисунки" string probably needs updating, and I still need to look for one. A test should assert that the Caption label's text and the name set through forms::named are equal.